Formatting a clock time as "hh:mm" or "hh:mm:ss" builds and joins several small temporary strings just to zero-pad a few integers. This is a common path, so it should produce the same text with far less intermediate string work.

Right now ClockText calls TwoDigitText once per field. TwoDigitText prefixes "0" to values under 10 and joins that with std::to_string. ClockText then chains the pieces with ":" literals, so one short result costs several allocations and copies. I would rather format in one step with std::snprintf into a local char buffer, using "%02d:%02d" or "%02d:%02d:%02d" depending on includeSeconds, and return that. TwoDigitText then has no callers and can go. The buffer of 40 bytes holds three full-width ints plus the separators, so truncation cannot happen. I need to include cstdio.

Output stays the same for values from 0 upward: single digits get a leading zero, and larger numbers print in full. Negatives are the exception. The old code would emit "0-5" where %02d gives "-5". Callers probably never pass negatives, but that still needs a look. In other files, concatenations that use one-character string literals can use char literals in the same spirit. Tests should pin padded and unpadded fields in both the short and the seconds forms.